The account finder benchmark no longer fits the workspace as it is being reorganised. Accounts are about to load themselves and keep their table behind the workspace's account document. Characters will expose their state the same way. The finder is leaving the editors and joining the main window's pages. The benchmark still has to build and measure the same things as before: the slowest narrowing key over a large generated server, and the time to build the character index.

Today the benchmark fills a Workspace by calling the free function tavo::load_account with ws.app, a SilentUi and ws.accounts. It includes the account reading header for that. It reads ws.accounts.records directly, both to report how many accounts it narrows and to pick the middle record's userid as the first text to type. The characters bench passes ws.characters straight to character_index, and AccountFinder comes from the editors folder. Once the workspace holds its accounts and characters as documents, none of these calls fit. Account loading becomes a member taking only the Ui, the records sit behind table(), and the character data sits behind state().

I'll follow what the startup code and the finder tests do. Loading becomes ws.accounts.load(ui), which lets the account reading include go. Every records access goes through ws.accounts.table(). Characters are read through ws.characters.state(), and the finder include points at its new home in pages. I could keep a thin wrapper with the old load_account signature just for the benchmark, but that would leave a second loading path beside the one startup uses. Then the benchmark would no longer measure what the program runs.

What the benchmark does must not change. It still returns early when loading fails. It still takes the record at size()/2 and types the same four texts across kRounds rounds, and it still times index building in milliseconds. The finder's narrowing now goes through the shared account match rule instead of its own private helper. The finder tests already pin down that this rule gives the same results, so the benchmark only needs to build and print the same kind of output.